A hotkey command's window text can only find a window whose title contains that text, and only the topmost match is ever brought back. Users want three more things. They want to give a regular expression with a `regex:` prefix. They want a short form that finds the window of the program the command's file opens. And when the matching window is already focused, pressing the hotkey again should move on to another matching window. A window text that cannot be used, such as a broken pattern, should start nothing. It should be reported the same way a failed launch is, and the hotkey command form should catch it before saving.

Today `ExecuteCommand` calls a local `FindWindow` when `LookForWindow` is set. It wraps the text in stars and walks `platform::SearchableWindows()`. For each window it decodes the title through `text::Decode`, cuts it to `ComparedTitleLength` (199) characters and tests it with `MatchesWildcard`. It returns the first hit, which is the topmost. A hit is restored and activated right away, and the launch is only tried when nothing matches. Nothing in that path can fail: any string is a valid substring, so the lookup sits outside the `try` block.

The new behaviour needs more than the title and the text. The short form has to know which window classes or app ids the command's file shows its windows under. So the matcher needs the expanded `FileName` and `Directory`, and probably asks the launcher's new `WindowClasses` for them. Choosing a window also stops being "the first hit". If the focused window is a match, the matcher should pass it over for another one; the new test case names this "the lowest other". I will move all of this into its own unit, `hotkeys/windowmatch.h`, with a `TWindowMatch` built from the window text and the expanded paths, and a `Choose` over the window list. The hotkey file then keeps only the question of when to look and what to do with the answer. Growing `FindWindow` in place would mix pattern parsing, class lookup and focus cycling into the launch code.

The main new fact is that a window text can now be invalid: a broken regular expression, or a short form for a file that names no window class. Building the matcher can throw, so the lookup moves inside the `try`, and an invalid text takes the same route as a launch error: a log line, then `onFailure`. Today the catch digs the user-facing reason out of `ELaunchError`. For a matcher error to carry a reason in both languages as well, I will lift the reason into a shared base, `EUserTextError`, in the errors header. `ELaunchError` then becomes a thin subclass of it, and the catch asks for the base class. Any other exception still falls back to the English message with "er konnte nicht gestartet werden". Activation moves after the `try`, so a chosen window is raised only when nothing threw, and the launch runs only when no window was chosen.

The form needs the same check before it accepts the command. `CheckLookForWindow` builds the matcher only when the text is not empty and lets `EWindowMatchInvalid` through. The form catches that, shows a new message with the reason in the hotkey file's language, and puts focus on the window-text field. That adds message 3 to the shipped message files, so the test that counts them goes from 8 to 9 and its expected id list gains 3. Any other implementations of `ILauncher`, including the test fake, need the new `WindowClasses` method. That still needs a look across the project.

For edge cases: an empty window text must still skip matching entirely and go straight to the launch. The old rules have to survive plain text. That means Windows-1252 titles still decode, and a star or question mark in the text is still an ordinary character. The window text itself must not be environment-expanded, even though the file and directory handed to the matcher are.

The tests should cover a `regex:` text that picks the title the pattern fits rather than a title that merely contains the text. They should cover a focused match giving way to the lowest other match. And an invalid pattern should start nothing, activate nothing, and hand `onFailure` the German reason naming the pattern as invalid.